The end-to-end tests repeat the same helpers in several places. In the service test file and in the signal test file, the code that polls until the running demo has stored the voiding of number 10 is the same loop, copied word for word. The wait-then-kill-on-timeout logic also exists twice: once as a local function and once inside the shared program runner. The clock used by the collection tests is defined separately in two test files. These copies should be shared so they cannot drift apart.

Today the service test file has its own `Esperar`. It waits up to `timeoutMs` (default 120000) for the process to finish. If the wait fails, it kills the process by its pid, waits another 5000 ms, and then fills a `DemoResult` from the exit status and output. The shared support header's `RodarPrograma` carries the same body inline after starting the program. I will move `Esperar` into that header and have `RodarPrograma` call it after `waitForStarted(10000)`. The local copy then goes away. One subtlety: `RodarPrograma` used to count a failed start as not finished, because it chained `waitForStarted` with `waitForFinished`. Now only `waitForFinished` decides, and on a process that never started it should probably return false anyway. That is worth a look.

The polling loop runs for at most 2400 rounds, waiting 50 ms between reads, and stops early once the process stops running. It appears in both the SIGHUP test and the signal test. I will give it a name, `EsperarInutilizada(demo, p, numero)`. After the loop it checks `Ler(demo)` once more, so a voiding written just before the process exits is still counted. The old loop could miss that case. The two duplicated `RelogioDaVenda`/`RelogioDoEvento` clocks move into a shared test header under `fiscal::test`. The existing tests are the check: the number 10 must be seen before the signal is sent, and the paused-read cases must still pass.